The per-thread wake pipes in the X11 layer are keyed by std::thread::id. The rest of the compatibility layer identifies threads the way Win32 callers do, by GetCurrentThreadId(). Code that needs to wake another thread, such as posting a message to a thread's queue, holds only that DWORD id. Waking a thread should work from the Win32 thread id so callers do not have to keep a second identity for every thread.

Right now `ThreadPipe`'s constructor registers its pipe in the registry under `std::this_thread::get_id()`, and the destructor erases that same key. `wake_thread` takes a `std::thread::id` and looks it up under the mutex. Anything on the Win32 side that knows a thread only by its `GetCurrentThreadId()` value has no clean way to reach that map. Keeping a parallel table from DWORD to `std::thread::id` would just duplicate state that can drift. I'm changing the key type to `DWORD`, so `wake_thread(DWORD)` matches what callers already hold. The header drops `<thread>` in favour of the wincompat types header, and its comment says the argument is a `GetCurrentThreadId()` value.

I'll capture the id once, in the constructor, into a `thread_` member and use it for both insert and erase. Calling `GetCurrentThreadId()` again inside a thread_local destructor during thread teardown is probably fine, but the cached value guarantees that the key erased is the key inserted. If `pipe2` fails, the destructor returns early as before and nothing is erased. The header no longer brings in `<thread>`, so this file includes `<thread>` itself. Every caller of `wake_thread` has to be updated to pass a DWORD. A test should create a pipe on a worker thread, wake it from another thread by its `GetCurrentThreadId()`, and check that the worker's wake fd becomes readable. A second test should wake an id after that thread has exited and check that nothing happens.